When a move to the Trash fails for several files, only one error reaches the status line, and a maintenance sheet that trashes shots cannot learn what happened once it has closed. Users should be told, in the status and in a window, how many files stayed where they were and why, each reason given in full.

Today Store::trash gathers paths and ids and hands them to trashFiles. That calls moveToTrash and, on a failed outcome, sets the status to "Trash failed: " followed by outcome.error. The outcome also carries a list of failures, but nobody reads it, so a partial failure over many files collapses into one message. The caller cannot hear the result either, because trash returns nothing and the callback belongs to the Store. I'll give both trash and trashFiles an optional callback, empty by default. trashSelection and other existing callers then stay as they are. The callback runs before the status is set and before the early return on failure, so the caller sees every outcome, successes too.

A sheet can then raise its own message box, guarded by a QPointer to the window, since the sheet itself may already be gone. The status text needs care. A single failure keeps the old form. Several failures read "Trash failed for N of M files", followed by the first few names and a count of the rest. When the failures list is empty, it falls back to outcome.error. While I'm in this class I'll also expose isScanning() for the sheets. A test should trash three shots where two files are missing. It should check the exact status text and that the callback receives two failures and the one trashed path.